The still-scene noise test in the guard cycle suite processes around 1,200 frames over ten simulated minutes, which probably makes it one of the slowest tests when the suite runs in parallel. It should stay a real check that sensor noise never counts as motion, but cost much less.

SensorNoiseOfAStillSceneIsNoMotion builds an EngineRig on an 8000-sized static scene with default GuardSettings and runs it for ten minutes. It then expects no events, no history lines, at least 1199 frames counted, and guard mode still active. Each frame pair gets fresh noise and goes through the full compare, so the work grows with the frame count rather than with the simulated time. Shortening the run would weaken the claim about a long quiet period, and lowering the sensitivity would no longer test the default. So I keep ten minutes and the default sensitivity, and only set settings.scanTime to 2000 so there is one scan every two seconds.

Ten minutes at two seconds per scan gives 300 frame pairs, so the lower bound on frameCounter becomes 300. I need to confirm the rig really takes its first frame at start, so that the count reaches 300 and not 299. The rig also has to accept a settings argument, which the other rig tests probably already use. The assertions on EventNumber, history and active stay the same. A comment should note that these are still 300 noisy pairs at the default sensitivity, so a later reader does not assume the check became weaker.